The five fleet commands (create, move, set mission, disband, merge) still refuse with "not available", so players and the computer cannot actually run navies. Fleets should be creatable, movable, given missions, disbanded and merged, and those missions should drive the hourly naval step.

In this stub file, CreateFleet, MoveFleet, SetFleetMission, DisbandFleet and MergeFleet each return Err{not_available}, just like the army and battle commands still pending there. Now the fleet handlers need real behaviour, so their stubs have to go from here. The overloads are probably matched by name, so leaving these stubs in place would clash with the real ones or shadow them. The naval step also gains a first phase, `missions`, that sends fleets with missions out on routes, plus a `way_home` route for battered fleets. That is what gives SetFleetMission a meaning.

The army and battle stubs stay as they are. In the dispatch test `HandlersNotBuiltYetRefuseOnceTheirChecksPass`, the four fleet entries and the MergeFleet entry come out of the pending list, so it only expects refusals from commands that are really unbuilt. The real handlers then need their own tests. Those should cover a merge of a fleet into itself and a move or disband of an unknown FleetId, and show that a mission only sets out at organization 600 or more.